Tests that write scratch files all put them straight into the shared test temp directory. When CTest runs tests in parallel, each in its own process, two tests using the same file name clobber each other's files, and directory-scanning helpers see other tests' files. Each test's scratch files should be isolated from every other test's.

Right now TempPath just joins GW_TEST_TMPDIR with the given name, so every test in every process shares one flat directory. Under parallel CTest, two tests that pick the same file name race on it. RemoveFiles and CountFiles in another test file iterate GW_TEST_TMPDIR by prefix, so they can also delete or count files that belong to a concurrent test. Renaming files per test would be fragile. Instead I give each test its own subdirectory, derived from gtest's current_test_info: suite name plus test name. Parameterized names contain '/', which I replace with '_' so the name stays one path component. I create it with mkdir and ignore its return value. Outside a running test, current_test_info is null, so I fall back to the plain base directory.

I expose this as TempDir, rebuild TempPath on top of it, and switch the directory-iterating helpers to TempDir too. Otherwise they would scan the wrong place. That means the header now includes gtest. A test should pin down that two tests writing the same name get distinct paths, and that prefix counting only sees the current test's files.